At startup, the shell already tells the operator, before the login, when the store file was truncated to nothing and has been set aside. Two other troubles pass silently. The first is a damaged write-ahead log, which SQLite would drop along with the acknowledged changes still held in it. The second is a store that opens but accepts no write. Each of these should produce one message before the login. The message names the data folder and says what went wrong. A damaged log is also kept aside for recovery. Otherwise operators lose recent changes, or hit failures later, without knowing why.

Today `damagedStoreIsReported` covers one case. It writes an empty `quorvex.db` into a temporary folder and runs `ShellStartup::Run` with a timer closing the message boxes. It then expects exactly one `quorvex.db.damaged-*` file and exactly one message, and that message must mention both the folder and the kept file's name. Now the service is learning to detect a damaged log header before it opens the store, and to notice a store it cannot write to. The shell's promise is therefore wider, and this test has to hold the shell to each case rather than only the empty file.

I want one test with three rows rather than three near-copies: "store", "log" and "readonly". Each row also carries the phrase the operator must read: "was damaged", "changes made since the last checkpoint may be missing" and "cannot be written". Every row still demands exactly one message before the login, and that message must contain the data folder's path. Beyond that, each row checks only its own phrase, so the wording of the three stays independent.

The log and read-only rows need a real store whose changes still sit in the log, as a kill would leave it. A hand-made file would not do. I start the service in a scratch folder with `SvcTesting::Start`, read the language setting, and write the same value back to force a write into the log. I insist the `-wal` file is longer than 32 bytes, which proves it holds more than a header. Then I copy the store and its log into the test's folder, all inside `withDataFolder` so the scratch service never touches the real one. For "log" I overwrite the first 32 bytes of the copied log with zeros, which ruins the header. For "readonly" the files stay sound, and I make the store refuse writes through the test store seam `SvcTesting::SetStoreReadOnly`. That needs the new `svc_testing_store.h` include.

The read-only switch is process-wide, so a failing check must not leave it on for later tests. A `qScopeGuard` that switches it back covers every exit, including early QVERIFY returns, and is why `QScopeGuard` joins the includes.

The expectations about kept files differ per row. A read-only store is only named: nothing gets renamed, so the damaged list must be empty, and I return early. The empty store keeps one file aside as before. The damaged log is kept together with a copy of the store, so two files appear. The message must name the last of them in directory order, which is probably the log's name, since its suffix sorts after the store copy's. I move the message checks ahead of the directory listing, because they apply to every row while the listing does not.

Elsewhere, the service-level test pins the detection itself: which header damage counts, that the files are kept byte for byte, and that a sound log still opens cleanly. The shell's startup code has to turn each new store condition into its own wording, and I still need to check that it reports each only once.